The converter reads its command line too loosely. Only a lone `--help`, `-h` or `--version` is recognised. Anything else in first place is taken as the directory, so `--format mp4 DIR` would try to scan a directory called `--format`. I want the program to accept options before the directory, GNU style:

- `--format flv|mp4` chooses the container for H.264 recordings.
- `--timestamps` asks for a subtitle file showing capture time.
- `--` ends the options.

An unknown option or a bad value should be refused with one clear line on standard error and the usage line, instead of being treated as a path. Help should list the options.

Today `runFromCommandLine` calls `answeredOption`. It answers help or version only when `args.size()` is exactly 2, and otherwise treats `args[1]` as the directory, whatever it looks like. There is no place for any other option to go, and `appMain` takes only the path. Adding flags one by one inside `answeredOption` would keep the "exactly one argument" rule, which is wrong once options and a directory can share the command line. So I move all parsing into a separate `parseCommandLine`. It returns an action (Run, Help, Version, Refuse), the options, an optional directory and a refusal line. This file then only dispatches on that result.

The dispatch is as follows:
- **Help and Version** write to stdout, flush and return 0 before `watchInterrupts` and before any scanning. Help now uses `helpText()`, which can include the generated option lines, rather than the fixed `kUsageText`.
- **Refuse** writes the refusal and then `kUsageLine` to stderr and returns 2.
- **Run** converts `line.directory` when present, instead of `args[1]`. The options go on to `appMain`, which for now just accepts them.

A small `write` helper taking the platform writer as a function pointer replaces the `strlen` call, so `<cstring>` gives way to `<cstddef>`.

Some behaviour shifts on purpose. `--help` followed by more arguments now asks for help rather than naming a directory. The first help, version or fault read left to right decides. `./--help` still names a directory because it does not start with a dash. A lone `-` and an empty argument also stay directories, and `--` makes the next argument the directory even if it starts with a dash.

Tests should pin down each of these cases:
- `--format=mp4` and `--format mp4` are both accepted.
- A bad format value is quoted printably.
- `-hx` is refused as an unknown option.
- Refusals exit with 2, carry the `avdconv:` prefix and are followed by the usage line.

Existing `appMain` callers in tests need an `Options{}` argument.